A stack walk with debug information hands back a raw list: a recursive routine, or stale copies of its return address, shows up many times, and entries without debug information stay in. Every caller has to remember to clean the list itself. The walk should return an already cleaned list.

GetStackList runs the walker and stops there. The test shows what callers get: after Recurse(5, ...) the list holds "Recurse" six times, and it takes an explicit FilterStackList call to get down to one entry. That call also leaves only items that have debug info or are of kind kAddressUnknown. Any caller that forgets the call reports a noisy stack. I am moving the filtering into GetStackList and doing it only when walk.DebugInfo is set, because without names there is nothing to match entries on. A caller may pass in a list that already holds items, so I note the count before the walk and filter only from that index onward. Items that were already there stay as they are.

The snapshot path builds its list outside GetStackList, so it needs its own FilterStackList call. The header comment should say the walk now cleans up its own items. In the test, the raw count of six and the explicit filter call come out. What stays pinned is one "Recurse" and debug info (or kAddressUnknown) on every remaining item.